When twindrop runs as a shared copy whose settings file sits beside the executable but cannot be written, saving the settings fails. The user's changes are lost and the window can only report the error. Saves should go to the user's configuration folder instead. Reads should follow them there, without losing anything the shared file held. The default folder should also be shown without a trailing "/".

Today IniFilePath returns the file beside the executable whenever it exists, whether or not it can be written. The configuration folder is used only when no file exists there and the executable's folder is not writable. So a read-only shared INI is both read from and written to, and every write fails. I can't just switch reads to the configuration folder, because the shared settings would vanish. The plan is to keep reading the file beside the executable until the configuration folder holds a copy. On the first write, that copy is made whole from the shared file, and the write goes into it.

Replacing the file goes through its folder, so both the folder and the file must be writable. DefaultFolder then has to compare against the fallback path rather than the path beside the executable, and it should chop a final "/" except for the root. A test should check that the shared file stays unchanged, that the copy keeps every key plus the new values, and that reads move to the copy afterward.